When writing the file fails, the error box is shown while the form is still being built. If the operator is slow to dismiss that box, the window may never appear, or may vanish at once, instead of being shown and then closing by itself. The window should always appear after the box is dismissed, however long that takes, and still end on its own.

Today the fixture's ErrorBox callback only records the caption and text and returns at once. So the failure test, which builds the form, checks WriteFailed, shows it and waits for WaitClosed, never covers an operator who leaves the box open. A real modal box runs its own event loop, so timers can fire while it is open. I suspect the form's self-close countdown starts during construction, so a long wait uses it up before show() is called. That needs checking in the form's code. The fix there is probably to start timing from when the window is shown, not from when the form is built.

For the test, I keep the fake box faithful: it loops on QApplication::processEvents until a QElapsedTimer reaches box_wait_ms_. A plain sleep would keep timers from firing and would hide the bug. box_wait_ms_ defaults to 0, so the success test is unchanged. The failure cases set it to 1500 before MakeForm. After show(), I process events once and expect isVisible() to be true, then expect WaitClosed to succeed. That proves the window appears after a slow dismissal and still ends by itself.